The program always opens the stored start page. A URL given when the program is started is ignored, and so is a URL handed to an instance that is already running. A URL given at start should be opened in place of the stored page and should head the recent URLs. A URL handed to the running window should open the same way File > Open does, and the window should then come to the front.

Right now `CMainFrame::CreateCommands` builds `CCommandInit` from the message sink, the browser and `m_setting`. Its `Execute` turns on silent mode and then navigates to `m_setting.url`, so the frame has no way to pass a different first page. I am giving the frame an `m_startUrl` that is set before `Create`, and the frame hands it to the init command. If the string is empty, the init command falls back to the stored URL. If it is set, it goes through `RememberAndNavigate`, so it lands in the recent list the same way a typed URL does. I pass the URL in through a setter and leave the constructor alone, because the other commands in this map are built from their constructor arguments alone.

For a running instance I add `OpenUrl`. It calls `RememberAndNavigate` inside `RunGuarded`, then `present()`, and only after that shows any error through `TheMsg().ShowError`, so the message appears on a window that is already in front. Where `OpenUrl` gets called from still needs a look. Tests should cover three things: an empty start URL still opens `m_setting.url`; a given start URL is opened and heads the recent list; and a failing `OpenUrl` still raises the window and reports the error.